On a 1280 x 800 screen the edit frame wastes room and hides part of the main dialog. The frame is not as tall as the screen, and the masonry wall's pages come out wider than the dialog's pane, so people must scroll sideways to reach controls and tabs. The frame should use the screen's full height. The dialog's pane should show every page of every example at full width, with its tab strip fully visible. The preview should take exactly the remaining width, laid out to fit. Scrolling should remain only for when a person makes the frame smaller.

Right now `CHostFrame::SetPanes` sizes the frame from the dialog's and preview's own sizes, at least `kLeastHeight` tall, and clamps that to the screen. `Layout` then divides a too-narrow width between the panes. It keeps `kMainLeast` for the dialog beside a preview shown whole, gives the preview a `kPreviewShare` per cent, and never lets it go below `kPreviewLeast`. At 1280 pixels the preview is at least 760 wide, so the dialog loses. The small-screen test even expects this: it asserts that the M1 masonry wall's pages scroll ("larger than the pane"). It also checks that the preview sits whole inside its pane, possibly with spare room around it. That is backwards. The dialog is where people work, and a sideways bar on it hides controls and tabs.

I want to reverse the priority. The frame's first height becomes the screen height, with no separate least height. The width is the dialog's plus the preview's own width, capped at the screen. The dialog's pane always gets the dialog's full width, and the preview gets whatever is left. The preview's pane still needs a floor. I am raising `kPreviewLeast` to 310, which is what the masonry dialog leaves on a 1280 screen. The old share-out constants go away, because there is nothing left to share. I could keep the percentage split and just enlarge the dialog's least width. But any fixed split would still cut some example's widest page, so giving the dialog its own width is the only rule that holds for every example.

A 310-pixel preview pane is narrower than the preview's row of four tabs at their normal padding. So the tab strip must be able to narrow the space beside each caption, from the control's own 6 pixels down to 2, when the strip is wider than its pane's visible area. The test should check that the last tab of both windows' strips ends inside its holder's client rect. A narrow preview also shifts sideways, so a control beside the tabs ("bearbeiten") can land on the pinned row. In `PinTabStrips` I will raise those controls to the top of the z-order while leaving the tab control's z-order alone, so clicks reach the button rather than the strip.

The preview is now laid out to its pane instead of sitting whole inside it. So the assertions change to require that the preview's left edge and bottom equal the pane's, and that the pane runs from the dialog pane's right edge to the frame's right minus 4. That shows nothing is left unused. The preview is still laid out at least 760 wide and scrolls within its pane. The frame must be at least 790 tall, the dialog pane must have no `WS_HSCROLL`, and the dialog's right edge must not pass the pane's view. For every example the scrolled count should now be zero. The M1 part that shrinks the frame by hand still exercises vertical scrolling and the wheel over a grid.

One consequence: `GridListArrowsShowWholeWhereThePaneCutsTheGrid` depends on the pane cutting M4's grids. That no longer happens at 1280 x 800, so I will move it to a 900 x 700 screen, where the pane is still narrower than the pages, and update its comment to match.

The display-level small-screen fixture needs matching updates too. Its `Bar()` helper for the pane's horizontal scroll bar becomes pointless, so I will remove it. Its per-page check should confirm there is no sideways bar and that every tab caption drawn in either strip, measured in the strip's font, falls inside the visible part of its pane. The fixture's comment also has to stop describing the storey page as wider than the pane.